When a game ends, the caller gets nothing back: PlayGame returns void, and the only sign that the game is over is a bare integer global, QuitState, set to 1. The menu code cannot learn the final score, the level reached, or how the game ended. We want game end to be part of the world state, and PlayGame to hand back the final score, level and kind of ending. Callers could then act on the outcome, for example by showing it or recording it.

Right now PauseDialog sets QuitState = 1 when the player answers yes. StartGame clears QuitState to 0, and PlayGame loops PlayPass while QuitState != 1. The flag says nothing about why the game stopped. It lives outside the world struct, so the test helpers have to reset it and poke it separately: ResetWorld zeroes it next to teleportShift, the random player checks QuitState == 0, and the menu test sets it to 1 to end a game. I'll replace it with world.ended, an optional GameEnd. A set value means the game is over, and the value records how it ended. Quitting from the pause dialog sets GameEnd::Quit, StartGame resets it, and the loop runs while it is empty. After the loop, PlayGame returns a GameResult built from world.score, world.level and *world.ended. Dereferencing is fine there because the loop only exits once ended has a value.

I prefer an optional enum to a second integer code because it can't drift out of step with the flag. Any other place that reads or writes QuitState, such as the death or game-over paths, still needs a look. The test helpers move to world.ended. A test should check that a yes in the pause dialog ends PlayGame with GameEnd::Quit and the current score and level.